The options module holds only the numeric options and the input settings. Nothing reads or writes opzioni.txt, the program-wide switches in opzioni_tutte.txt, or the small fixed tables that start-up needs: pipe diameter codes, inch sizes, valve and lockshield series, fire-network fittings, UNI 806 names, command keywords and their explanations. Start-up therefore cannot load its settings, and option edits cannot be saved. All of this should load and save with the existing file formats unchanged, and out-of-range option values should be reported as range errors rather than silently wrapping.

Today this file defines three globals (`opzioni`, `parametri_input`, `interruttori_input`) and two helpers. `opzione_reale` returns 0 outside 1..120 and otherwise returns the option. `azzera_parametri_input` sets value 17 to 0.25 and fills the switches with 1. That is all the code does with options. The work folder, the diameter and keyword tables and the software switches have no home in the code. No reader fills them and no writer saves them.

The archive text-file module provides the pieces I need: `leggi_stringa`, `leggi_reale`, `scrivi_reale`, `scrivi_stringa`, and the `leggi_file_completo`, `leggi_archivio` and `scrivi_archivio` frames. I will build every reader and writer on those frames rather than open streams here. That keeps BOM and line-ending handling, the atomic temp-file writes and the fatal "file missing or short" behaviour in one place. The header promises that readers end the program on a missing or short file, so the frame probably supplies that. For readers that must react to outcome, I will check what `leggi_file_completo` returns.

`opzioni.txt` is the subtle one. It has 120 lines, and line 76 is the work folder, not a number. Any line that does not parse as a real also becomes `directory_lavoro` and leaves its option untouched. The loop stops early at end of file, so missing lines keep their previous values. Only when the read succeeds do I copy options into the globals that use them: 36..52 into `codici_disc_parole`, 56 truncated into `parametri_input[16]`, 63 and 64 into `dati_generali`, and 74 into `impostazione_cad`. Those integer copies go through a truncation that raises a range error outside the 32-bit range, instead of casting blindly. The same thinking shapes the new integer accessor: truncate, and report a range error outside 0..65535. Writing puts option k on line k with width 12 and 4 decimals, and puts the folder on line 76. It then refreshes the snap tolerance.

`opzioni_tutte.txt` lives in the base archive folder and holds three "SI"/"NO" lines. The first switch is inverted: 0 means the quick help is shown. When the file is missing I seed all three as "SI" and write it before reading it back. On reading, an absent line counts as not "SI". The valve and lockshield series skip blank lines and stop at 50 entries, and the writer drops blank entries, so counts stay consistent across a round trip. The diameter codes are written with no decimals in four characters, then lose at most two leading blanks. A one-digit value therefore keeps one leading blank, and I will keep that rather than trim fully, because existing files look that way. The explanations table is indexed from 0 because its first line is a heading.

The header needs `<filesystem>` and the text types, the `tdiametro_pollici` record, and declarations for every new global and function. Start-up code that calls these readers still needs a look, to confirm the paths it passes and where `cartella_archivi` and `cartella_archivi_base` are used.

Tests should pin down the following:
- In `opzioni.txt`, a non-numeric line goes to the folder, line 76 is never parsed as a number, short files keep old values, and the global copies happen.
- Option values beyond the accepted limits raise range errors.
- A missing `opzioni_tutte.txt` is created with "SI" defaults, and switch 0 reads inverted.
- Series reading skips blank lines and caps at 50.
- The diameter-code text matches the expected format exactly, with byte-level round trips for each written table.